The log is written straight through the C runtime's fprintf, fputs and fclose, so tests have no way to make a log write or close fail. They cannot check how the program reports a failing disk. Every write into the log, and its close, should pass through the platform layer, where the simulated machine can imitate the failure.

In the kernel32 platform file, the only stream call is openStream, a thin wrapper around std::fopen. The log code calls std::fprintf, std::fputs and std::fclose itself. So the platform layer never sees a log write, and the simulated platform cannot make one fail. I add writeStream, which takes a va_list and forwards to std::vfprintf, and closeStream, which forwards to std::fclose. Both return the runtime's own value, so callers keep the negative-or-EOF conventions they already know. A va_list is the right shape, because the log's variadic helpers (put, writeLog through writeLogV) can forward their arguments without formatting twice. Pulling in <cstdio> makes the file's dependency explicit.

The header needs <cstdarg> for va_list. The simulated platform must implement both calls and give the test a way to make them fail. Tests should pin down that a failed close during detachLog stops with the log-path message, and that closeLogStream leaves logStream null either way.